A second start of the program can only ask the running copy to come to the front. It has no way to ask that copy to search its index and hand back the hits. That is needed so a search from outside, such as a command line, gets an answer without opening the index a second time.

Today IndexService offers search, which reads on the service's thread, looks up files and answers with a SearchAnswer for the window. The local socket carries only the front/shown exchange. A socket search has different needs. It can carry several texts, and a record counts only when every text finds it. It needs no size or time look-ups. Its reply has to be bytes framed per InstanceProtocol.h. So I am adding searchForSocket rather than reusing search. It takes a SearchRequest, runs readSearchTexts under Running so cancellation and the busy state behave as they do for other jobs, and encodes the reply on the service's thread. That keeps the socket code thin.

Failures must still reach the asker as a framed reply. These include a StoreError, bad_alloc, and cancellation because the program is ending. The answer comes on the asking thread through deliver, and it is dropped if context is gone. SingleInstance has to learn the new question and buffer partial input. Tests should pin down the intersection of several texts, the empty request finding every record, and the failure framing.